Text entities read from CAD files lose their rotation, so angled labels show up horizontal. Entities also forget the handle they had in the source file, which makes it hard to match them back to the original. Keep both, and document how zero-height text and colour index 7 look on the dark pane.

Today CadEntity describes a text with a string and a textHeight, placed at vertices[0], and nothing else. Any rotation in the source file has nowhere to go, so the pane probably draws every text horizontally. There is also no field for the entity's handle from the file, so a loaded entity cannot be tied back to its record. I'll add textAngle in degrees counter-clockwise from +x, which matches the CAD convention and avoids converting on read. I'll also add a handle string that stays empty for entities created in the program. Defaults of 0 and empty keep existing construction sites valid.

The reader still needs a look so it fills both fields. So does the pane's text drawing, which must rotate about vertices[0]. Its existing handling of a zero textHeight becomes a documented rule: draw at a fixed size. I'll also note in CadGetColor's comment that index 7 gives white, because the background is dark. Tests should read a rotated text and check its angle and handle, and check that a new entity has an empty handle.